Right now the board file's table and column names, and the "(T)"/"(B)" side markers, are typed out as separate string literals wherever they are used. That includes the reader and the board file tests. A typo or a rename in one spot can make them drift apart without anyone noticing. The names need one shared source of truth so that the test fixtures build exactly the tables the reader expects.

The reader currently builds its TableReaders from inline literals. Layout uses "layout" with "x", "y" and "r". Pins use "pin" with "X", "Y", "Pin", "Layer", "Name", "Net", "Part" and "tb". Nails use "Nail" with "X", "Y", "Grid", "Nail", "NetName", "Type" and "tb". The side checks compare against "(T)" and "(B)". The board file test builds its own nail table with Column("X"), Column("Nail") and so on. Its malformed-layout case swaps in Column("x", kText). So the test copies the reader's vocabulary by hand. I'm moving the board vocabulary into a board namespace in a schema header: kNailX, kNailName, kNailSide, kLayoutX, kTopSide and the rest. The reader and the tests will both refer to those names, so the fixtures can't quietly diverge.

Only the column names go through the constants in the test. The cell values stay literal, including "(B)" in the nail row and "(t)" in the pin row. Leaving them literal keeps the case-sensitivity and bad-side checks meaningful. The test's nail table name stays "nail" in lowercase while the reader asks for kNailTable. That is probably deliberate, to exercise case-insensitive table lookup, so I'll keep that literal too. The writer's board-table helpers also move out of the jet writer header. Any callers of them still need a look.